Step 5, the correction step, can only find the recipe with the smallest divergence from the reference. Users also want the cheapest recipe using component prices from step 1. They want to cap the divergence and the number of components, and to keep the recipe inside the grading envelope from step 4. They want to see the cost-versus-divergence trade-off as a front, where clicking a point adopts that recipe. The page should also show the corrected recipe's cost and any envelope departures. With these extra controls the column of controls must still fit on short windows. The graph legend should also list the envelope when one exists.

Today the correction page builds its left side as a plain QVBoxLayout. It holds the manual rows, the reset row, the search, the bounds row and a single "Найти оптимальный состав" button with a note under it. When the optimum is infeasible, the message is assembled on the page from a fixed prefix plus `r.problem`. The legend is an anonymous PictureWidget built once in the constructor, with four fixed entries. That is enough for a pure divergence optimum. The session now grows an objective choice, caps on divergence and component count, an envelope constraint, prices and a cost front, and the page has no way to drive any of it.

I add the optimiser settings as ordinary widgets that write straight into the session. There are two radio buttons in a QButtonGroup for the objective. There is a checkbox with a line edit for the divergence cap; the line edit accepts a period or a comma and stores the text with a comma, because the cells use a decimal comma. There is a checkbox with a ChoiceBox for the component count, and a checkbox for staying within the envelope. The page holds none of this state itself. `refresh` reads `optimiserSettings()` and sets each control. It only rewrites the line edit text when it differs, so typing is not disturbed. It rebuilds the count combo only when the component count changes, under a QSignalBlocker, and clamps the shown cap to 1..n. The cost radio stays enabled while cost is already the objective, even when prices are missing, so the user is never stuck on a disabled choice. The envelope checkbox shows as unchecked and disabled without an envelope. The infeasibility text now comes whole from the session as `message`, since only the session knows which constraints conflict.

A second button asks the session for the cost front and informs the user on failure. A FrontView below it draws the front. I mark it dirty on OptimumChanged or NumbersChanged rather than on every refresh.

The column now gets tall. Rather than letting the whole page force a large minimum height, I put the column in a QScrollArea subclass. Its size hint is the content's hint. Its minimum width is the content's minimum width plus the vertical scroll bar. It watches the content for LayoutRequest so that a longer component name widens the column. The wrapping labels (cost, departures, note, details) get an Ignored horizontal policy. Without it, a long message would widen the column instead of wrapping. The backgrounds of the viewport and content are not auto-filled, so the page looks the same as before. I also tighten a few spacings and the outer spacing from 24 to 16 to give the graph back some room.

The legend moves into a member and a `buildLegend` method. It adds a dashed fifth entry in `Charts::envelopeColour()` when the document has an envelope, and its fixed size follows the widest name. I rebuild it only when `hasEnvelope()` flips, tracked by `m_legendEnvelope`. That way refresh does not repaint it every time.

The cost line shows the corrected cost and, when it differs, the base cost in brackets. It hides when there is no cost. The departures line uses `envelopeDepartureLine(true)`.

Tests should pin down several things. Each control writes the session setting. Refresh restores the controls from the settings, including the comma conversion. The count combo resizes with the component count. The envelope checkbox is disabled without an envelope. The legend gains a row once an envelope is entered. An infeasible optimum reports the session's message. The object names I set are there for tests to find the widgets.